The exit-IP check treats any lookup answer that decodes with status "success" as good, even when it names no usable IP address for the caller. An error page or captive portal returning JSON can be taken as a real result. Such answers should be rejected as unreadable, so the check never reports or caches a bogus address.

Right now checkCurrentIP decodes the document into a lookupResp and fails only when decoding fails or Status isn't "success". After that it builds an ExitCheck straight from found->Query. If check.address is non-empty, it stores that address and the place in geo.places. So a body with "status":"success" and a missing or junk "query" gets through. An empty Query yields an ExitCheck with no address. A non-address string is even worse, because it gets remembered as if it were an IP.

I'll add a small helper in the anonymous namespace, namesAnAddress. It checks canonicalIpAddress(found.Query).has_value() using common/ip_address.hpp. The new check goes right after the status check and fails with CatalogueErrc::answerUnreadable, since this is a malformed answer rather than a failed lookup. I'm reusing the existing parser instead of a hand-rolled regex, so IPv4 and IPv6 get the same rules as elsewhere. Tests should cover an empty query, a non-IP string, and valid IPv4 and IPv6 queries. They should also confirm that nothing is remembered when the query is rejected.